The scan-list header includes the SDO client header only because `scan()` takes its timeout default from the SDO client's constant. Every user of the scan list therefore depends on the SDO client. That dependency should go away. Calling `scan(pBus)` without a timeout must still use the SDO client's default.

Right now `scan(CCANopenBus*, uint32_t)` declares `CSDOClient::TRANSFER_TIMEOUT_DEFAULT` as its default argument. A default argument is evaluated where the call is written, so the header has to see the `CSDOClient` definition. That forces the include into the header. I want the constant referenced only in the implementation file. Simply dropping the default would break every existing `scan(pBus)` call, so I'll add a one-argument overload that forwards to the two-argument version with the SDO client's default. The header can then drop the include. The implementation file needs `CSDOClient` visible. It probably gets it already, since it builds the temporary SDO client, but I'll check.

Callers that pass an explicit timeout behave the same. Any file that used `CSDOClient` only through this header's transitive include will now fail to compile, and I'll need to add the include there. The header comment will state the default as 200 ms. That number can drift from the constant, so the comment should still name the SDO client's default. A test should confirm two things: `scan(pBus)` behaves exactly like `scan(pBus, CSDOClient::TRANSFER_TIMEOUT_DEFAULT)`, and an explicit timeout is still honoured.